Czech singular/few/many wording is hand-coded in several places: the slip counts in the print preflight dialog, the row word in the import preview, and the duplicate-row note after a CSV import. Each copy could drift or get the 1 / 2–4 / 5+ boundaries wrong. I want one rule used everywhere, so every message picks the same form for the same count.

Right now slipCount and printedSlips each test n == 1, then 2 through 4, and otherwise use the genitive plural, so 0 and 5+ read "kvitancí". rowsWord in the import preview repeats the same three branches. CsvImportNotes writes the rule again as a nested ternary whose middle test is only skippedDuplicates <= 4; that is only right because the branch runs when the count is non-zero. Nothing stops these copies from diverging. I will put the choice behind one shared helper in the text module: it takes the count and the one, few and many strings and returns the right one. Callers whose strings hold %1 call .arg(n) on the result. slipCount can pass the same string for one and few, because "kvitance" serves both. I keep the choice and the formatting separate so rowsWord, which has no placeholder, uses the helper the same way. A small central helper is simpler than each site growing its own variant. A test should check the helper at 0, 1, 2, 4, 5, and larger values like 21 and 22, to confirm that the ranges match the old branches and nothing shifts.